"Save Data" can only write the tab-separated table. Users also want to save the run as a CSV file that carries the run's settings. They should pick this as a second type in the same save dialog, with the table staying the default. Filter names should read cleanly in the Qt dialog.

Today QtNameFilters turns "Data(*.txt)|*.txt" into "Data(*.txt) (*.txt)", which shows the pattern twice. AskSaveFileName returns only the path, so a caller cannot tell which type the user chose. The data filter is going to list two types, "Table (*.txt)" and "CSV with settings (*.csv)". For that, the header needs a save call that also reports the selected type, counted from 0. The base Desktop class gives a fallback that returns type 0, so I override AskSaveFile only in QtDesktop and the fake desktop, and have QtDesktop's AskSaveFileName call it and return its path.

In QtNameFilters I add the bracketed pattern only when the description does not already end in it exactly. I do this in place of changing every caller's filter text, so filters written either way come out right. A description shorter than the bracket needs its size guarded before comparing. In the dialog, I map the selected filter back to its index by splitting the joined filters on ";;". If the user cancels or nothing matches, the type should stay 0. Tests should pin down both filter forms, the joining with ";;", and the fake desktop's queued saveTypes.